Every time a folder's real path is worked out for the first time, it is resolved in full from the root, even when its parent's real path is already kept. Views and reports that touch many sibling folders under one data folder pay that cost again for each of them. A new folder should instead build on its parent's kept real path, with the parent not resolved again. A link below a kept folder must still lead to where it points, and a link later replaced by a plain folder of the same name must resolve to that folder.

Today realFolderPath counts a resolution and calls QFileInfo(path).canonicalFilePath() for any path it has not kept, so every step of the path is walked again even when the parent is already kept. My plan is to have the resolution lstat the path itself. If it is a directory and not a link, I take the parent's real path through realFolderPath, which is probably kept already, and append the file name. Anything else, meaning a link, a root with no parent, or a failed lstat, falls back to the canonical resolution. This beats a prefix match against kept entries, because only the last step needs a check and a link is still followed in full. I must only build on a real parent that is absolute, so an empty or relative result falls back. I must also not double the slash when the parent is "/".

The test should check a few things. Two sibling folders under a kept folder each read as the kept path plus their name, and each costs exactly one resolution, so the counter rises by two. A path through a link matches the link's target, and sameFilePath agrees. Once the link is removed and a real folder of the same name is written there, the path resolves under the kept parent and no longer matches the old target.